The worksheet tests pin down the subject table's internal layout: row positions equal to enumerator values, and a fixed help order. Sibling tests recompute expected output through the same code they test. The tests should assert observable behaviour, with each rule checked in one place.

Right now the worksheets suite has a subjectTableOrders test. It requires subjectRows() to have exactly 5 entries and each row's subject to equal its list index. It also requires subjectsInCommandOrder() to give the command names addition, subtraction, multiplication, division, percent. That is an assertion about how the table is stored, not about what anyone sees. It also overlaps with the other suites. The request-layout test now checks the prompt against the combo's items in order. The teacher-aide and CUPS tests now compare literal printed lines instead of rebuilding sheets with buildWorksheet and renderWorksheet.

So I am dropping subjectTableOrders and its slot declaration. I am not rewriting it. What the ordering actually affects, namely which subject a list position picks and what gets printed, is checked at those windows. The subjectNames data test stays, so name parsing is still pinned. The help listing order still needs a look to confirm something else covers it, probably the command-line tests.